The new-reminder window is only a placeholder today. It should show the real form. "新建提醒" should always start a blank reminder, even if the window was last used to edit one. A detail view's edit action should open that same window already filled with the chosen reminder.

The panel's shared environment forward-declares AuthStore and ReminderStore. Its openWindow just forwards the WindowId to whatever opener is set. Editing happens from ReminderDetail::edit, which sets the store's edit target itself and then opens WindowId::newReminder. Once a real form backs that window, a leftover edit target would make a plain "新建提醒" open on the old reminder. So openWindow has to clear the target with setEditTarget(std::nullopt) whenever newReminder is requested. The clear happens even when no opener is set, which is harmless.

I could make every caller clear or set the target itself. Instead I put both paths in the environment: openWindow for new reminders and a small editReminder(reminder) that sets the target and opens the window. ReminderDetail then calls editReminder and no longer needs WindowId.h. Calling setEditTarget inline needs the full ReminderStore type, so the header includes ReminderStore.h in place of the forward declarations. AuthStore's forward declaration also goes, which probably needs a check that the header still compiles without it. Tests should pin down three things: the newReminder scene opens the form on a new reminder, its header reads "新建提醒", and focus is in the title field.